The view tests for the waveform window define their own helpers for reading a pixel's colour and for checking whether a colour appears anywhere in a row picture. The new insta-measure tests need the same checks. Share these helpers once so each test file stops carrying its own copy.

This test file keeps two helpers in its anonymous namespace. Pixel reads a PictureSurface's picture at (x, y) and masks the value to 0xFFFFFF. Holds scans every pixel for a given colour under the same mask. The insta-measure work adds marks drawn with the black ink into indexed row pictures, plus text written through WriteIndexed. Tests for that will want exactly these checks. Copying them into another test file would let the two copies drift apart, so I am moving them into a shared test-support header, view_test_support.h, and including it here. The rgb constants stay local to this file.

I am also re-sorting the includes so window_under_test.h sits alphabetically after the view headers. The helpers' callers in this file probably resolve unqualified or through the norrik namespace. I still need to check that the support header declares them where those calls will find them. The behaviour must not change: the existing tests here should pass untouched.